A large photo, such as a fine JPEG from a 45-megapixel camera, can pass the size the app sends to the page whole. Today opening one fails with "too large". The same happens when a DNG's JPEG companion is that large. Such photos should appear as a smaller, upright JPEG within the limit, and they should still export normally. Only when no smaller preview can be made should the photo be refused as too large.

The metadata command list currently registers `read_blob_data`. Its handler resolves the image id to a path. For a DNG it finds the JPEG companion, then calls `read_image_blob` with `locate_exiftool`, and returns base64 data with a mime type. It passes no options, so the reader has no way to make a smaller image for a file past the byte limit and can only refuse it. Making a smaller JPEG needs a decoder and a renderer, and those live in the export concern, not in metadata. I don't want metadata to pick up a decoder dependency. So the handler moves to the export command specs. There it passes `PreviewOptions` whose `smaller` callback calls `smaller_preview`, and metadata only reads the other formats. The registration keeps `metadata::messages::preview_task_failed` as its failure message. The metadata file drops the handler, its spec entry and the `previews.hpp` include. It still needs to register `read_exif`, `read_exif_batch` and `write_exif`. Any test setup that registers only the metadata commands probably needs a look.

The test should set a small `max_bytes` and a `smaller` callback with a tiny size. It should check that an oversized JPEG and a DNG with an oversized companion both come back as the same upright JPEG within the limit. With no callback, the result should be the exact "Preview source is too large (N bytes, max 2048 bytes)" error. An unreadable file should give that same refusal, and the large photo should still export as done.